Opening a large category archive is slow, because the table is first written in full into the working folder before the window can appear. The program should show the category as soon as its table has been read, and finish that working copy afterwards. Anything that then uses the working folder, such as saving, closing or plug-ins, must still find the table complete and not a half-written file. If writing the working copy fails, for example on a full disk, the user must still be told why, even though the window is already open.

Today the category object only stores the working folder: TmpFolder simply returns m_tmpFolder. Opening a format-2 archive unpacks every entry, including Korvalo.kvl, into that folder, and then reads the table back from disk. The window therefore waits on a write it does not need, since the table could be loaded straight from memory and its copy written on another thread. Once that write runs in the background, the category has to know it is still going on. Otherwise a save or close done right after opening could zip or delete a truncated table.

I want TmpFolder itself to wait, not each caller. Saving, closing and plug-ins all reach the folder through it, so making it block until the copy is done covers all of them without finding every call site. The category keeps a std::shared_future<QString> that holds the failure cause, or "" on success, and AttendreCopieTable waits on it. Readers that only touch files already extracted, such as the opening comments or the extraction itself, need a getter that does not wait. If they used TmpFolder they would block for nothing, or deadlock when called before the future is set. The destructor must also wait, because the writing thread holds a pointer to the category. That is why the destructor stops being implicit.

A failure must reach the user, so the object gets a signal, copieTableTerminee, emitted from the writing thread. That signal is not the only way the failure is known: the future also holds its cause, which AttendreCopieTable returns. A slot that runs on that thread and called TmpFolder would wait on its own future, so the connection has to be queued to the interface thread. Tests should make the disk slow and then check two things. First, that a save or close done at once finds the table whole and the saved table is byte-identical. Second, that a failed write shows a message.